The director keeps its running scene, its pending scene and its view as raw pointers and balances retain and release by hand in almost every scene-handling path: purge, replaceScene, setNextScene, finishTransition, endScene and setOpenGLView. One missed or doubled release leaks a scene or frees it while it is still in use, and the code is hard to check. I want the director to own these objects automatically, with the same lifetimes and exit and cleanup order as now. Engine-only entry points such as finishing a transition, drawing the node tree and driving the view should be out of reach of game code.

Today the director stores runningScene_, nextScene_ and view_ as raw pointers, each marked "retained" in a comment. Every path keeps the counts balanced by hand. runWithScene and replaceScene retain the incoming scene. endScene ends with a release. setNextScene releases the pending scene when it turns out to be the running one. finishTransition retains the in-scene and releases the transition. setOpenGLView retains the new view before releasing the old one, and it has an explicit guard for setting the same view again. purge has to null each field before ending the scene, so the director never points at a scene that is being torn down. This all works, but nothing checks it, and the transition code moves a single reference through three owners.

I will make the three fields RefPtr members. TransitionScene's inScene_ and outScene_ are changing the same way, so ownership can pass by moves instead of retain and release calls. endScene will take its RefPtr by value. The caller hands over its reference, the scene is exited and cleaned up, and the reference drops when the parameter goes out of scope. That replaces the trailing release and reads as "ends and lets go." purge then becomes two moves into endScene. Moving the field out first keeps the old property that the director no longer holds a scene while that scene ends. The view is released with reset().

Ordering is the part I have to get right. In replaceScene, std::exchange with a freshly wrapped new scene retains the new scene before the dropped one is ended, as before. The early return for a scene that is already next or already running stays. In setNextScene, when the pending scene is the running one, the local copy simply goes out of scope, so the retain taken when it was queued is dropped and nothing more happens. For a transition, the running scene is moved into outScene_ and the transition into runningScene_, without any change to the counts. finishTransition is the most delicate path. The transition must stay alive through its own onExit and cleanup, and its cleanup lets go of the scenes it holds. So I exchange the in-scene into runningScene_ and keep the old reference in a local. I reset that local only after cleanup, which matches where the old release call sat. setOpenGLView collapses to a single assignment. I need to confirm that RefPtr's assignment retains before it releases and handles self-assignment, since that replaces the explicit guard.

I considered keeping raw pointers and only adding comments or asserts. That would not remove the paired calls that make this fragile. std::shared_ptr does not fit objects that are already intrusively reference-counted and autoreleased.

The second part is access. drawScene calls the view's getRenderer() and present() and the scene's visit(). These are moving to private or protected, so the director will reach them through the engine-internal access class that the public headers befriend. finishTransition also moves into the private section, because only the director's own loop calls it, from setNextScene and advanceTransition. I still need to search the project for any other caller before I make it private. The renderer and clipping tests that call getRenderer() and present() directly have to switch to the same access class.

Tests should check reference counts and lifetimes. After runWithScene, the director should hold exactly one reference. Replacing the pending scene twice before a frame should exit, clean up and free the dropped scene. A transition that completes should leave the in-scene running with only the director's reference, and the transition and out-scene should be freed. Purge during a running transition should exit and free all three. Setting the same view twice must not free it.